The calculator's dialogs show their standard buttons in English ("Yes"/"No") instead of Japanese. Windows should also carry an icon with several small sizes for task bars. The test window setup should get the same application-wide preparation as the real program, so tests see what users see.

Right now main sets the application name with QApplication::setApplicationName("Pemu") and the window icon from the single ":/app/pemu.png" resource, and nothing else. Nothing installs a Qt translation, so QMessageBox buttons read "Yes"/"No". The test fixture, MainWindowTest::SetUpTestSuite, builds a bare QApplication and skips even the name and icon, so tests cannot check any of this. I want one place that prepares the application, used by both main and the fixture. So I am moving the setup into a PrepareApplication function that takes the QApplication. It will hold the name, an icon with several sizes rather than one PNG, and the Japanese translator for Qt's standard dialogs.

Keeping the setup inline in main and copying it into the fixture would let the two drift apart. The translator probably has to stay alive after the call, so the function needs to own it or tie it to the application. Loading the Qt base translation may fail on some systems; I still need to check how the translations are bundled. The test should check three things: the window icon is not null, it offers at least three sizes, and a Question box's Yes and No buttons contain はい and いいえ.